The test sources repeat the same boilerplate at the top of each file: the gtest include, standard headers that the shared test support already brings in, and anonymous namespaces around one-off helpers. The bodies also spread closely related steps over several short statements. This makes the tests longer to read than the behaviour they check. The interval tests should be as compact as the other test files now being tidied, and should stay equally strict. Every value, interval and captured line they check today must be checked exactly as before.

This file tests the interval code. It checks the vertex of a parabola through three points, how the peaks of Monte Carlo runs are matched to the reported peaks, how the spread is added, how the intervals are widened by peak models within the AIC margin, and how a lone peak is widened by the 1-Gaussian centres. Its top includes gtest and vector directly, ahead of the project headers. The other test files share the same habit, and they are all being made leaner at once: redundant includes go, anonymous namespaces become static helpers, and small helpers absorb repeated two-line patterns. There is no defect in what this file checks. The need is consistency and less noise.

I drop the gtest and vector includes. The file uses TEST, EXPECT_NEAR, EXPECT_EQ and std::vector, so something it still includes must provide them. Probably that is the shared test support header, which also gives ts::Model and ts::Over. I still need to confirm that the chain through numeric/parabola_vertex.h, model/run_results.h and whatever follows really reaches gtest and vector. If it does not, the build will say so at once, and the includes would have to stay.

The single-statement loop over the parabola cases can sit on one line. The three separate EXPECT_EQ checks on s[0].position, s[1].position and s[1].share can become one comparison between a vector of vectors and the expected vector of vectors. That keeps every element compared exactly. The cost is that a failure prints all three lists together instead of naming the one that differs. I accept that, because the expected values are short and easy to tell apart. Both forms index s[0] and s[1], so if match_run_peaks returned fewer than two samples the test would fail badly either way. The separate check that the found counts sum to 7 stays, but it indexes s[0] and s[1] as well, so it does not guard that.

Several step sequences can become single comma-separated statements: setting mean_sd and sd_sd and then calling widen_by_models; capturing stdout and calling report_determined; setting runs and assigning run_peaks; assigning peaks, resizing to the reported count and calling add_err_intervals. The built-in comma operator sequences its operands left to right. So CaptureStdout still happens before report_determined writes, and the resize still follows the braced assignment. None of the operand types overloads the comma, since they are void, double or a vector reference. The braced-init-list on the right of the peaks assignment is allowed there. The one thing I must not do is fold GetCapturedStdout into the expression that runs the report. It stays inside the EXPECT_NE, after the report has printed.

I considered adding a helper around the capture-and-report pair, as the input tests do with a refusal helper. But this file captures output only once, so a helper would add more than it saves. The comma form reads as one action and keeps the captured text checked by find against the full expected Peak 1 line.

The tests should keep pinning down the same things. The parabola vertices must match within 1e-9. The matched positions and shares must come out exactly as before, including the 0.0 share for the run that lacked the second peak. The widened mean, sd and position bounds must equal the hand-worked values. The effective interval must stay not given. The peak line's exact text must appear in the captured output. The centre-lo widening must happen only when one peak is reported.